The quest tree marks dead ends in dark red, but two kinds of problem stay hidden. A button whose target no location has can't be seen once its location is collapsed, so nothing on screen hints at it. A location whose label an earlier location already has, as players match labels, can never be reached, yet it looks normal. The collapsed location should carry its hidden buttons' mark, and such unreachable locations should get a warning of their own. Screen readers should hear the same reasons. All marks must stay current as labels are edited.

Today the model computes one thing per node. HasBrokenTarget treats a button (level other than 0) as broken when its own text matches no label, and a location as broken when one of its code lines' label references matches none. BrokenTargets walks the same two cases to build the accessible description. Both branch on Level() by hand, and LeadsToAny copies that branch once more. I want one walk over a node's references, taking its level, text and data, so all three agree. I also want it to cover the targets in commands, not just code lines, as the header comment for the broken role now says.

The collapsed case is about counting. I give a location a count of its broken buttons: the rows under a level-0 node for which HasBrokenTarget holds, and 0 for anything else. I expose it as its own role. The count has to be a role and not a plain "broken" flag, because whether the location shows it depends on the view. The delegate can ask the QTreeView whether the index is expanded, and it marks the location only while it is collapsed. The model knows nothing of expansion. So for the accessible description I add an optional expanded query the view can set. Without one, I treat the location as collapsed and always report the count, so nothing is lost silently.

For unreachable locations, the label table already holds every location's label, hashed as players match them. I add two lookups there. First(target) returns the matching location with the lowest row. HasEarlier(location) tells whether some location with a smaller row has a label a player can't tell apart from this one. IsUnreachable is HasEarlier applied to level-0 nodes. TargetLocation wraps First for callers that want to jump to where a target leads. In the delegate, a broken mark wins over the unreachable warning, which uses its own colour. The description can list both. I also move the missing-label wording into one static helper that trims the target before showing it, so a padded reference reads cleanly.

Keeping marks current is the subtle part. CountLabel used to report a label as changed only when Add or Remove said the label came or went. Now a label shared by two locations can stay present while the one holding it first changes, and that flips the unreachable mark on the other. So I report the label on every add and remove. The signal's comment has to say this, and LeadsToAny has to widen to match. A location's mark now depends on its own label, which decides whether it is unreachable, and on its buttons' targets, which decide the collapsed count. So LeadsToAny checks the node's own references and then, for a location, its own text and each child button's references. That repaints more than strictly needed, but rows coming or going already repaint the whole tree, so a few extra rows seem fine.

There are edge cases to keep straight. A location that is the first with its label is never unreachable, even when later ones share it. Matching has to follow LabelsMatch, so " A", "a " and the case-folded cp1251 letter pairs count as the same. An empty table has to return nullptr and false, not probe an empty vector. Expanding or collapsing changes the mark without changing the model, so the view has to repaint that row. That still needs a look in the view code.

The tests should pin First and HasEarlier against a brute-force rule: scan the top-level rows and take the first whose LabelKey equals the probe's. I'd check a small fixed quest with spacing and case variants, and also compare against that rule after every step of the existing random add/remove/rename run. Model-level checks for the broken-buttons count and the description text would be worth adding as well.